The notices that the director's remote posts about its paired-devices file reach the user only in English. The same holds for the name and consequence of that file when it cannot be written. The program is meant to speak the user's language. These texts should reach the translation catalogues and be shown translated, with the file path and the day filled in at display time.

Today PairedDevices::load builds its notices by gluing English text around file().string() and around the stored "day" value, then passes the finished std::string to m_notices.post. Once the pieces are concatenated, no translator can take the sentence as a whole. The KeptFile constant in save holds bare literals as well, so lupdate never picks them up. Other posters, such as DBusStayAwake and ScoresSession, are moving to a different form: a source text marked with QT_TRANSLATE_NOOP in the "Message" context, with %1-style placeholders, plus a list of argument strings. The day log probably stores that form as "message" now. I follow the same form here so that the translation happens where the notice is shown, not where it is posted. It also means the log keeps the untranslated source and its arguments.

The path and the day go in as arguments. They are never part of the text to translate. Both KeptFile strings get the same marking. A test should check that an unreadable file posts the source text with the path as its only argument, and that a stale day posts the day argument. A stale day with no devices should post nothing.